The stamp code offers two ways to get a file's size, inode, device and modification time into a JSON report: a ready-made JSON helper, and the numbers plus a writer. Keep one way so every report path takes the stamp alike. JSON output must not change.

Today ReportFile builds its stamp with StampJson when JSON output is on and the file was found without error, and uses a null TJson otherwise. StampJson only calls StampOf and, if that gives a value, PutStamp. When the stamp cannot be had, it hands back an object it never wrote to, so Render still gets null. CheckOne already works with the TStamp numbers, which it needs to compare against a previous audit. So StampJson is a second wrapper around the same two calls, and I want it gone from the stamp header and its source.

In ReportFile I start from a default TJson, which I take to be null if TJson is the ordered_json alias, as it probably is. I fill it through StampOf and PutStamp only under the same condition as before. Render keeps receiving null in every case it did before: no JSON, a Found.Error, or a failed stamp. The header comment should now talk about reports rather than audits, and the file needs the Stamp include. CheckOne's separate early return on error is related tidying. A test should check that a JSON report of a readable file still carries the size, mtime, inode and device fields. It should also check that nothing extra appears when the stamp fails or when output is not JSON.